Skins installed through the app can break afterwards: the .sig file goes missing, or someone edits or truncates it. Today the installed view still shows such a skin as a normal installed one, so the user has no idea the game will load a broken pair and no easy way to fix it. The installed view should flag these skins as damaged ("文件损坏") and offer a one-click repair ("修复") that downloads the pair again. Cheap differences, like a missing file or a changed size, should show up at once. Edits that keep the same size and timestamp should be caught by an explicit "校验文件" check.

The install flow tests already cover installing, uninstalling, running without a game folder, and the installed view. Nothing covers an installed skin whose files have changed since the install. The card and download layers are gaining that support. The download worker now emits an install record on success. The store behind `installs()` reports `damage` and `updatable` per skin and signals `skin_changed`. `SkinWidget` gets a damage label and a refresh button whose text becomes "修复" or "更新". I want a flow-level test that drives this through real clicks, next to `installed_view`.

The need is the three ways a file can drift, and they differ in how they can be noticed. If the partner .sig is deleted, or its size changes, a cheap stat against the stored record should catch it as soon as the installed view opens. If someone overwrites bytes in place with the same length and then restores the modification time, only hashing the file shows the difference. That case should stay hidden until the user presses "校验文件". So I make this a data-driven test with a `change` column ("remove", "append", "overwrite") and a `verify` column saying whether the damage is found only by the full check. The overwrite case writes "SIG" over the start of the file and puts the install time back with `setFileTime`. That way the stat check really can't see it.

For the verify path, the test pins down a few things. The button is visible in the installed view. Clicking it disables it while the check runs, and it re-enables within the timeout. Afterwards the `dir_label` no longer starts with "校验文件", so the folder row goes back to showing the folder. I take the card by `QPointer` so a rebuild of the grid during the check fails cleanly and doesn't crash. In every row, the damaged card must show the label with "文件损坏", a visible refresh button reading "修复", and the action button still reading uninstall. A damaged skin is still installed, just not intact.

The repair itself goes through the same download path. The refresh button is wired to `start_download`, so I click it and wait on `task_completed`, as the install does. After that the label and refresh button must hide again, and the action button must stay on uninstall. The bytes on disk must equal what the test server serves for 乙.sig. No message box may have appeared, because a repair should not prompt. Going back to the main page must hide the check button, since it belongs to the installed view only.

Two things probably still need a look. First, whether `end_download` with a failed repair leaves the old pair and the damage state intact; this test doesn't exercise a failed repair, and that may deserve its own row later. Second, whether the store's record for 乙 is written before the installed view reads it, since the first two rows rely on the damage showing without any check.